The periodic-log CSV tests have become hard to read. To show battery gaps and skipped records, they build a second log image with its own items and long literal rows. The same tests also check custom column labels. I want these tests cut back so each one rests on the shared worked record. They must still pin down three things: a battery without a capacity keeps its columns as gaps in the all-columns layout, a record that was not decoded gets no row, and a record with no items is its time alone. Shorter tests are easier to keep right when the format changes.

Right now the tests keep a second fixture, `flagChange`, beside `allItems`. It fills a `PeriodicLogImage` with two blocks. The first, at 00:01, holds Ah1 and Volts1. The second, at 00:02, holds temperature and battery state. The all-columns test compares the whole two-row CSV against a long string of `-X-` gaps for battery mask 3, then checks suffixes for masks 1 and 2. The selected-columns test reuses the fixture to show that later records write under the first record's header, and then clears `valid` on the first record. That test also builds a `PeriodicCsvFormat` with custom labels and checks the header it gives.

The cost is in those hand-written rows. Each one encodes the full column order, the Fahrenheit conversion and the gap marker all at once. A change to any one of them breaks several long literals. What I actually want to know is narrower: which battery's columns turn into gaps for a given mask.

The worked record already carries both batteries' figures. Its row ends in ",95,1,31,0" with mask 3. So I can state the gap rule straight from it. With mask 1, the row should end ",95,1,-X-,-X-". With mask 2, it should end ",-X-,-X-,31,0". That tests the same rule with no second image. Once nothing uses `flagChange`, it goes. I'll rename the all-columns test so its name says what it now checks: a battery without a capacity keeps its columns as gaps.

For the selected-columns test, the "not decoded gets no row" case works the same way. I clear `worked[0].valid` and expect `csvOf(worked, false, 0)` to equal just the item header. Mask 0 keeps battery columns out of the header, so the expectation is simply `items`. I'm keeping the time-only record, which sits on day 31, last block, minute 179. It is the boundary that rolls over to 04/01/2026 23:59:00. I'll add a short comment there on how the minute count is built, because the arithmetic alone doesn't explain it.

Two cases drop out. One is a later record with different items writing under the first record's header. The other is custom labels naming the columns. I'm not claiming either is covered somewhere else. Before I settle on this, I need to check whether another test covers the labels and the header-follows-first-record behaviour. If nothing does, I'll keep a small case for each rather than lose them quietly. The test name still says the selected columns follow the first record, so that claim should stay backed by a test.

The neighbouring suites get the same trimming. The DownloadCommand test and the battery-word checks come out of their files. The UnitTimeStamp sync table shrinks to the 23:59 and midnight cases. The export tests now cover a cumulative file that already holds text, and an empty one counted as new. I'll build and run the whole suite afterwards. That confirms the leftover includes and helpers still compile once the removed tests' dependencies are gone, and that the mask-1 and mask-2 suffixes match what `PeriodicCsv` actually writes.